The fuzz check that the schedule check's text is UTF-8 uses its own loose validator. That validator accepts overlong forms, surrogates and code points above U+10FFFF. The JSON code has a separate, stricter copy of the same logic. Two definitions of "is UTF-8" can drift apart. The fuzz assertion should judge well-formed UTF-8 by the same strict rule the rest of the code uses.

This fuzz file has a private isUtf8. It only checks the lead-byte shapes (0xC0, 0xE0 and 0xF0 prefixes) and that enough continuation bytes follow. It never rebuilds the code point, so it lets through things like "\xC0\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80". The JSON writer has its own isUtf8, which does reject overlong forms, surrogates and anything above 0x10FFFF. JsonText uses that one to decide whether a string needs converting from CP1252. So the fuzz requirement "the check's text is UTF-8" is weaker than what the output path itself assumes. I would rather not just copy the strict version into the fuzz file, because that makes three places to keep in sync.

The strict validator belongs next to Cp1252ToUtf8 and Utf8ToCp1252, since they already handle malformed sequences. I'll declare IsUtf8 in Cp1252.h with the same comment it had, and move the strict body there. Both the JSON file and this fuzz file then call it, and this file gains an include of Cp1252.h. A CodePage test should pin down the edge cases. It should accept the empty string, a two-byte "Dinâmico", the euro sign, a four-byte emoji and U+10FFFF. It should reject a stray continuation byte, truncated sequences, overlong forms, a surrogate, a code point past U+10FFFF, a five-byte lead and 0xFF. It should also reject all 256 bytes taken raw, and accept their Cp1252ToUtf8 conversion.